A 4K H.264 front camera recording plays too slowly. It decodes on slice threads, but these cameras write one slice per picture, so the second core sits idle and the pair of pictures falls behind. H.264 fronts above 1080p should get the same two-frame decoding that H.265 fronts already get. Streams that reorder pictures must still show every picture at its own packet, not late.

Today UsesFrameThreads gives frame threads only to HEVC above kFullHdPixels, and the TARVEX_FRAME_THREADS override still decides either way. An H.264 4K front therefore lands on slice threads, which do nothing for a single-slice picture. I will drop the codec check so any picture above 1080p qualifies and keep the parameter unused. The caveat is that the frame-thread path relies on a packet's picture coming out once the next packet has gone in. The FrontOrder mechanism takes exactly one packet ahead for that. A stream with B-frames, where has_b_frames > 0, holds pictures back further than that one packet, so they would appear late.

Refusing frame threads for every H.264 stream would give up the gain on the ordinary camera streams. Instead I will check m_context->has_b_frames after each decode in DecodePacket. When it is set, I reopen with frame threads off and resend the current packet, so from there on the decoder gives each picture at once. That happens on the first packet, a key frame at the start of a recording, so decoding starts whole. I also restructure the branches so both the take-ahead path and the finish/Drain path fall through to this check. Tests should pin down that a reordering H.264 stream still shows each picture at its own packet, that seeks and steps stay exact, and that a non-reordering 4K H.264 front keeps frame threads. The header and overview comments need updating too.